The ecology's life rules (feeding, mating, refilling and deaths) run against one big World that also holds view state, such as the drag, the selected and hovered creature and the birth markers. They also draw randomness from a process-wide generator. Because of this, a simulation cannot be stepped, tested or saved apart from the interface, and two worlds cannot run reproducibly side by side. I want these rules to work only on simulation state and read-only settings, with each world's own random stream. The view should learn about births, deaths and runaway creatures afterwards, without the core reaching into it, and what is kept for it must stay bounded.

Today every life rule in this file takes a World. `mate` pushes a BirthMarker onto `w.birthMarkers` and reads `w.ecology`. It checks `w.learningRule` against LearningRule::Improved to decide whether to reset the child's learning or to inherit body and movements. It draws the child's energy from `rng()`. `quarantine` calls `endDragOn(w, &a)`, and `deathPass` calls `forgetCreature(w, &a)` before erasing. Both calls reach into interaction state held on the same object. `refillPopulation` reads ground size and minimum population from `w.simData`. So the life rules know about dragging and selection, and they share one global generator with everything else.

I am splitting World into a Simulation, which holds mutable state, and a WorldSettings, which holds configuration passed as const. Each function here takes `(Simulation&, const WorldSettings&)`, or only the Simulation where no settings are read. Randomness goes through `sim.random`, which is passed into `initialize`, `crossover`, `randomize` and `learning.reset`. Ecology parameters come from `settings.ecology`, ground size and minimum population from settings, and time from `sim.time`. Once that is done, a test fixture can hold `sim` and `settings` directly.

The calls back into the view are the part that needs a real decision. I could give the Simulation a pointer to the drag state, but that keeps the coupling. Instead the step records what happened and lets the view read it after the frame. `quarantine` appends the agent to `sim.quarantined`. `deathPass` updates `sim.hallOfFame` and appends a Departure holding the agent pointer and its parts' data pointer and count, then erases. `simulationStep` clears both lists at the start of each step. The pointers in `removed` are dangling once the erase happens, so a reader must treat them only as identities to compare, such as against a grabbed part. It must never dereference them. A creature that is quarantined and then removed in the same step appears in both lists, which is fine.

Birth markers become Conceptions that carry a birth number, the time and the midpoint. The birth number is `counters.births + 1`, which equals the count after this child is added. In a busy world children come every step and the view only takes the new ones after each frame, so I keep the last `kKeptConceptions`, which is 64, and drop from the front when the list goes over that. For `pop_front` to be cheap, `sim.conceptions` should be a deque. I still need to check its declaration.

For the learning rule, I replace the hard-coded Improved branch with the rule's own hooks, `childBeforeCrossover` and `childAfterCrossover`, each called only if set. The rule gets a LearningSetup built from sim and settings. The order stays the same: a hook before crossover, where the old rule reset learning, then crossover and the energy draw, then a hook after, where the improved rule inherited body and movements. Each rule's table entry has to fill in those hooks to match the old behaviour. `refillPopulation` still resets learning from the front creature's gene. The simulation step and contacts code, the persistence code and the test helpers all move to the new types at the same time.

Tests should check the following. `feedingAndMatingPass` still lets only one creature eat per step and adds `foodEnergy`. Mating still places the child, costs `matingCost`, and records a conception at the midpoint with the right birth number. Conceptions never exceed 64 and the oldest one is dropped first. A death fills `removed` and a runaway body fills `quarantined`, and both are emptied on the next step. Two simulations with the same seed should produce identical children.